Keying a leg's flows into the traffic-flow matrix by keyboard alone goes wrong. After Enter, Down, Up or Esc in the cell editor, the highlighted cell can drift to a different row from the one the form will edit next. The next digits then land somewhere other than where the user is looking. Entering traffic counts without a mouse is the normal way to fill this grid, so a mismatch quietly puts figures in the wrong cells.

After any of these keys, the highlight should stay on the cell the next typing edits. A test should key a whole five-leg matrix end to end and check the stored flows.

In `SpeedEnviroTrafficFlowForm::Sync`, the grid text is refreshed first. Then `grid_->setCurrentCell` moves the highlight to the editor model's current row and column. Only after that does the code deal with `entry_`, the in-place line edit. If the editor should be visible, it is shown and focused. Otherwise, if it is still visible, the code notes whether it had the focus, hides it, and then gives the grid the focus.

That order is the cause. When a widget that holds the focus is hidden, Qt passes the focus on as if by tab navigation. Here the next widget in line is the table. A table treats that tab step by moving its current cell to the next row.

So after Enter, Down or Up commits a value, `setCurrentCell` puts the highlight in the right place, and then the hide pushes it one row further. The `editor_` model still believes it is on the earlier row. The following digits edit that row while the user sees another one highlighted. Esc has the same problem, because it also hides the editor while the focus is in it.

The fix is to hand the focus back to the grid before the editor is hidden, and to do it only when the editor actually has the focus. Then hiding it no longer triggers any focus hand-off. I also want this to happen before `setCurrentCell`, so the highlight is set last and nothing moves it afterwards.

Another option the code suggests is to keep the old order and call `setCurrentCell` again after the hide. That only repairs the symptom. The tab-style focus change would still run through the table, with whatever selection and signal side effects it has, and `syncing_` guards would have to absorb them. Avoiding the spurious navigation altogether is cleaner. The branch that shows and focuses the editor stays as it is.

The test has to reproduce what a user does, not call the form's methods. That means sending every key to `QApplication::focusWidget()`, because the bug lives in where the focus goes. I need the window exposed and active first, or the focus widget will be null.

A small helper should check that the grid's current row, the grid's current column of 1, and `Editor().CurrentRow()` all agree. It should also check that the entry is hidden and the grid has the focus. I call that helper after each step that closes the editor. The sequence per leg covers:
- typing over a value already committed with Enter;
- Down from the grid;
- Down twice from inside the editor;
- Esc, which must leave the cell at "0" and keep the row;
- Up, which commits and moves up;
- Enter on the grid, which opens the cell fully selected so typing replaces it;
- two Downs on the grid.

Between legs, the next-leg button is clicked with the mouse and Shift+Backtab brings the focus back to the grid. The leg label confirms which leg is being edited.

The flow values are encoded as 1000·from + 10·to. After the OK button, every one of the 25 `TrafficFlow` entries can then be checked exactly. If a check inside the timer callback fails, it returns early and the dialog would otherwise hang in `exec`. A scope guard therefore rejects the dialog if it is still visible, so a failure shows up as a wrong exec result instead of a stall.